When I import a bitmap into the game with `obtool lbm import`, there is no way to say which colour is the picture's background. The game's pictures of some families keep a transparent palette entry, and a PNG can reach it through its clear pixels. A BMP has no clear pixels, so its background is always drawn as a solid colour. I want to name a colour on the command line with `--transparent`, written as RRGGBB with or without a leading `#`, and have pixels of that colour become the transparent entry. When the model picture has no transparent colour, or the colour text is malformed, the command should refuse and say why.

Today the import path takes the model picture's kind, planes and palette, and it maps clear source pixels to the transparent index when the family has one. Nothing lets an opaque source name a colour that should also count as clear. The library side is now there. ImportPicture takes a colour in its options, and ParseRgbText accepts six hex digits with an optional `#` in either case. It rejects everything else: empty text, a lone `#`, the wrong length, and non-hex characters. What is left is the command-line flag and tests that pin its behaviour. The picture-import dialog gets the same feature as a checkbox, where the user clicks the picture to choose the colour.

The flag could default to the corner pixel, as the dialog does. On the command line I would rather the colour be explicit, and leave the choice to the user. There are two kinds of refusal. A malformed colour is a usage error, so it gets exit code 2 and a message like "as RRGGBB, not sky". A valid colour given against a model that has no transparent colour is a failure of the request itself, so it gets exit code 1 and says the pictures "have no transparent colour". Both refusals must leave the output file alone, and the existing refusals table already checks for that.

The success test needs a model picture that actually has a transparent colour. The demo's P0002.lbm probably doesn't have one, so I patch it. I find the BMHD tag, skip the 8-byte chunk header, and set the masking byte at offset 9 to kLbmTransparentColour. Then I import the sky-and-ground bitmap with `--transparent #99bbdd`, which also exercises the lower-case and `#` forms. The test checks that the summary line reads 20 x 10, ILBM, 4 planes, and that the written layout keeps masking equal to kLbmTransparentColour. std::search needs `<algorithm>`.